Erasing the whole screen or the rest of a line is slow, because every cell is cleared and redrawn on its own. Make these erase sequences, and the other places that blank whole row spans, much faster while leaving exactly the same cells and picture on screen.

Today EraseScreen loops over every row and column, and EraseLineEnd loops from max(CursorCol, 0) to ScreenCols, calling ClearCell for each cell. ClearCell ends in StampCell, which sets the attributes and then calls DrawCell. So a full erase does one draw per cell on both the Window and the ScreenBitmap. When GlyphFillsCell holds, a blank's glyph is all paper, so one FillRect per picture in the blank's background colour paints the same pixels. I will add a ClearCells(row, colFrom, colTo) on TTerminal. I will split the attribute work out of StampCell so the bulk path can set each cell's state without drawing it. It must also set the brush and font colours that per-cell drawing would leave behind. When GlyphFillsCell is false, it falls back to calling ClearCell per cell.

ClearCells clamps colFrom to 0 and colTo to ScreenCols, and returns if the row is outside the grid. That keeps the old max(…, 0) behaviour and lets callers drop their own checks, including ClearToLineEnd's explicit row test. The other row-clearing callers, such as FormFeed, ClearRectangle and ClearRow, should switch over as well. I need to confirm that the cell state the bulk path writes (a space character, Blink cleared, then the same StampAttributes as ClearCell) really matches what ClearCell produces. Tests should compare the cell arrays and both pictures after a bulk clear against per-cell clearing, with a negative or out-of-range cursor column, a row outside the grid, and GlyphFillsCell both set and unset.